Each source's placement in the Align document is spread across seven separate per-place arrays: position, the two scales, rotation, and the top and bottom layer levels. Anything that resets, compacts, saves or restores a placement has to touch every array, and forgetting one leaves a source half-moved. The wanted outcome is that a source's placement is one value per place. It should be reset, moved and copied as a unit. Saved and loaded layouts should round-trip exactly as they do today.

Today CAlignDoc holds posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel as parallel PerPlace arrays. resetAllPlaces loops over every place and writes each default by hand. compactPlacements calls compactPlaces once per field, and it already leaves out the two levels, so it is easy for the fields to drift apart. Here, placeLayoutSource copies a LayoutSource into those arrays field by field, and captureArrangement reads them back the same way. Bundling the fields means the default values live in one place, with 1024.0 as unit scale and -1 as the unset levels, and a whole placement can be filled or compacted in one call.

I am grouping them into a Placement struct that lives in its own align header. CAlignDoc keeps a PerPlace<Placement> and keeps kUnitScale as an alias of Placement's constant, so existing callers of CAlignDoc::kUnitScale are unaffected. outline stays separate, because it is derived by each preview rebuild and is not part of what the user places. Compacting the whole struct now moves the levels too, but the caller resets layers after a close, so the moved levels never count. I'll note that in a comment. This file's two functions only need their accesses rewritten to placement[slot].field. Mirrored, fadeEdge and biasWeight stay on their own per-place storage.

The other users of the old arrays need the same rewrite, and that includes the workspace tests and the close-source test. The tests should still pin down the startup defaults: 0 positions, 1024 scales, 0 rotation and -1 levels. They should also check that compacting moves the later placements down and resets the freed last place to defaults.